The environment page only finds Java runtimes that were written under the old JavaSoft keys. Runtimes from today's installers, such as Adoptium, Microsoft, Semeru and Zulu, are missed, and so are runtimes named only by JAVA_HOME or PATH. The runtime 1.2 field stays empty on current machines. It should find those runtimes, and the window tests need a way to control the environment.

The window gets its outside world through TForm1Environment: services, registry, code page model, file probe, program path and shell notifications. Finding a runtime of today for the 1.2 field needs JAVA_HOME and PATH too, so the environment struct gains an EnvironmentVariables reference. Every place that builds a TForm1 has to pass one. In this shared test fixture, WindowWorld builds the form in Create(), so it needs an environment variables object of its own. If the tests read the real process environment, the results would depend on the machine they run on.

I'll add a table-backed implementation to the fixture: a map from names to values that tests fill in. Get returns nullopt when a name is missing, and also when its value is empty, because an empty JAVA_HOME should count as unset, not as the current folder. By default nothing is set, so the existing discovery tests are unaffected. The member has to be declared before form so it outlives the form. Other test doubles, like the quiet UI used when saving, just answer nullopt. Tests should pin down that registry installs under each vendor key are found, and that the version-test cases still fill the 1.2 field.